On a GNOME Wayland session, topleft can reach only the XWayland display, so it lists and moves X11 windows and never sees native Wayland windows. Users then get a generic warning that offers no fix. topleft should list, read and move every titled window under GNOME Shell, and place windows inside the area the top bar leaves free. When it cannot reach the windows, it should say exactly what the user must turn on.

Today the backend header declares the sway, x11 and kwin call sets. The Linux dispatcher picks sway when SWAYSOCK answers, picks KWin on Wayland when the bus has KWin, and otherwise falls back to X11, with a warning on Wayland. GNOME Shell lets no outside program list or move windows, so the only route is a Shell extension. I'm adding a gnome namespace with the same calls as kwin. It also has a Connect that returns a three-way Reach instead of a bool. The caller has to tell "no GNOME Shell" apart from "GNOME Shell, but the extension is off", because only the second case can print the `gnome-extensions enable` hint with ExtensionUuid. That case should also skip the generic XWayland warning. MonitorFromPoint and GetMonitorInfoA also join the per-backend sets, so the dispatch macro can send every call to each backend. That means kwin needs stubs for them, returning nullptr and FALSE.

A test should cover several things. Choose must follow all three Reach cases. SetWindowPos must report ERROR_ACCESS_DENIED with the right account when Mutter's constraints keep the window off target. A stale handle must give ERROR_INVALID_WINDOW_HANDLE.